Showing a large dataset with lookup fields is slow. Every displayed lookup cell asks the lookup cache for a row, and each request catches the source up again and hashes the key again, sometimes twice. Callers that resolve many keys in a row, and know nothing has been written meanwhile, need a way to skip that repeated work. Results must not change.

Today findRow checks that the source index is in range, calls catchUp, and searches the source's entries with find(keyText). KeyTable::find hashes the key internally. When the key is missing and the source is incomplete, findRow reads either the whole source or just that key. Once the source is complete it searches again, which hashes a second time. A display path that resolves lookup cells one after another pays for catchUp and at least one hash on every call. I am splitting findRow. It keeps the catch-up and then hands off to a new public entry point that takes the key's keyHash() and passes it to the two-argument KeyTable::find. Because that entry point is public, it repeats the bounds check. It still reads the source on a miss and still hides entries whose rowid is 0, so lookups give the same answers.

To know when skipping catchUp is allowed, a caller needs a signal that this connection wrote something. So rowChanged increments a writes_ counter on every call, before it matches any table or skips any stale source. Writes from other connections are not covered by this counter, so callers probably still have to catch up once at the start of a pass. The caller must pass the true keyHash of the key; a wrong hash would look in the wrong slot.

Entry also gains a lazily built per-value display cache. I am building entryOf by assigning the members one by one instead of using a designated initializer. Whether this is strictly required is unclear, but the resulting entry is the same.

Tests should check that after catchUp, the new entry point returns the same entry as findRow, including on misses. They should also check that writes() advances for every rowChanged call, even for tables the cache does not hold.